When TMailConnection::WaitFor waits for a server line, the predicate can sometimes be evaluated again after it has already returned true. Because the predicate consumes the line it finds, the waiter ends up with the following line, or with nothing, in place of the reply it matched. A wait must act on the line that satisfied it, and on no other.

WaitFor runs a local event loop. Its check lambda asks done(). On a yes it sets ready and calls loop.exit(). Otherwise it exits on cancellation or on the expired deadline, or else re-arms wake with nextWake(). The trouble is that loop.exit() does not stop check from running again right away. The wake timer and the dispatcher's sleep hook both call it, and one of them can fire once more before the loop actually returns. done() is not a pure query, since it takes the line it finds. A second call therefore consumes the next line, or finds none, even though ready is already true.

I want one flag, settled, that is set on whichever of the three exits happens first, with check returning at once when the flag is set. Guarding only the done() branch would still leave the cancel and timeout paths able to run done() afterwards. A test should make check fire twice in one turn of the loop and confirm that done() runs exactly once and the matched line survives.